The profile `check` command prints the sending problems for a card file without escaping them. These texts quote the file's operator name, which can hold any bytes, including control characters such as terminal escapes. Those bytes reach the terminal raw. The sending problems should be escaped the same way the other report lines already are.

Today RunProfileCommand handles `check` by joining CheckLines with SendingProblems(first->record) and printing the result. The report lines go through the report module's display handling, but SendingProblems returns messages that embed the operator name verbatim. An operator name such as "X" followed by ESC and "[2J" would be written straight to the terminal. The fuzz-style render harness calls SendingProblems directly in the same way. I could call escaped() at each call site, but then every caller has to remember it. Instead I'll add SendingLines(const ReadBack &) to readback/report next to CheckLines. It escapes each problem, and it gives the report module ownership of the pages/sending_problems.h include.

The CLI then calls SendingLines(*first) and the render harness SendingLines(*readBack), and both drop their own include of sending_problems.h. The check-output test should gain a row that patches offset 112 with an operator name containing ESC. It should assert that the message shows the name as "X\x1B[2J" in literal escaped form, with the rest of the APN-empty text unchanged.